When the monitor window closes with unsaved parameter edits, its prompt always says the edits came from the window's own zero, near-end, far-end and reference operations. Often the edits were made in the main window's parameter panel instead. The prompt should name where the edits actually came from, so the user knows what they are being asked to download to Flash.

Today closeEvent asks host.needsSaveBeforeClose() whether anything is unsaved. It does not ask why. Whenever that returns true, the question box uses one fixed text that blames the monitor window's operations. The host check covers the whole parameter cache, so the same prompt appears after edits made only in the main window's panel, and then it describes the wrong thing.

The window already records its own writes in changedParamCache. I plan to use that flag to pick between two explanations. One says this window's operations wrote to the cache. The other says the main window's panel did, and that those changes have not been downloaded to Flash yet. The shared "download to Flash now?" line goes after either one. The Yes, No and Cancel handling stays as it is. If both sources changed things, the monitor window's text wins, which seems fine. A test should close the window after only a panel edit and check the wording, then after a window operation and check the other wording.